When XDG_RUNTIME_DIR names a folder that is unusable, the single-instance lock should not fail. The folder may not exist, or the path may be an ordinary file. In that case the lock should use the same private per-user folder under TMPDIR that it uses when the variable is unset. A first instance then still claims First, and a second instance still detects it.

SingleInstance already has a fallback. When XDG_RUNTIME_DIR is unset, it makes a private folder named "Plenova-" plus the effective uid under TMPDIR, and the existing test checks that a foreign folder there is refused. The trouble is probably that the code takes any value of the variable at face value. With a missing path or a plain file, Acquire then fails or behaves oddly instead of giving the user a working lock. I want to treat an unusable runtime folder exactly like an unset one and reuse the private-folder path. I do not want a separate error path or to create the missing runtime folder, because that folder is not ours to make. The check for "usable" still needs a look: it should at least be an existing directory. Whether ownership or mode should also count, I probably should match what the private-folder code already demands.

The test should pin down both cases, a missing path and a path that is a regular file. For each one it should check that the socket's parent is the private folder. It should also check that a child process gets Second, so the fallback is consistent across processes and not just within one.